The Windows system layer closes registry keys and unloads libraries by hand at the end of each function. For example, the autostart entries in the user's Run key and the data-protection helpers for stored secrets do this. Any path that leaves early, now or after a later edit, leaks the key or keeps the module loaded. The same hand-written cleanup is repeated elsewhere in the Windows code. I want these functions to release what they acquire on every path without explicit cleanup calls. Behaviour must stay the same, and the RAS dialler must keep its library loaded while a dial is still running.

Today `addAutostartEntry` opens or creates the Run key under `HKEY_CURRENT_USER` into a raw `HKEY`, writes the value, then calls `RegCloseKey`. `removeAutostartEntry` does the same with `RegOpenKeyExW` and `RegDeleteValueW`. `protectSecret` and `unprotectSecret` call `LoadLibraryW` on crypt32.dll, look up `CryptProtectData` or `CryptUnprotectData`, do the work, and finish with `if (crypt) FreeLibrary(crypt)`. Each of these works only because the release is the last statement. Nothing ties the release to the handle itself, so an early return added later would leak silently.

Other parts of the Windows layer have the same pattern. These include file and find handles in the folder-cleaning code, COM pointers and a DIB bitmap in the WIC decoder, and winmm in the scheduler. So I want one shared header, `platform/win32/handles.h`, with small owning wrappers, and every file should use it. In this file I need two of them. `RegistryKey` calls `RegCloseKey` in its destructor. `Library` calls `FreeLibrary`. Each needs a `get()` that passes the raw handle to API calls. `RegistryKey` also needs a `put()` that yields the address of the inner `HKEY`, because `RegCreateKeyExW` and `RegOpenKeyExW` return the key through an out-parameter. `Library` just takes the result of `LoadLibraryW` in its constructor.

I could instead wrap only these few calls in a local scope guard, or keep the manual calls and be careful. A scope guard per call site would repeat the same lambda everywhere and would not give the other files a type they can return from a function. The other files need that, for example the file-opening helper that hands back a handle. Named owning types also make the `put()` pattern uniform for registry keys and COM.

The edge cases are mostly about empty handles. `LoadLibraryW` can fail and return null. The existing code already passes that null to `procAddress` and then presumably checks the function pointer, so `Library` must take null and its destructor must skip `FreeLibrary` when empty. When `RegCreateKeyExW` or `RegOpenKeyExW` fails, the function returns at once. I need to confirm that the key's destructor does not close an unset handle. That means the wrapper must start out empty and close only a non-null key. The order of teardown also matters in the crypt functions. `LocalFree(out.pbData)` still runs inside the success branch, before the library goes at scope exit, and that matches the present order.

`dialConnection` is the one place I deliberately leave unmanaged. It loads rasapi32.dll and never frees it. That is correct because the dial continues after the function returns and calls the `dialProgress` notifier. Unloading the module would pull that code out from under the dial. It would be tempting to wrap it like the crypt case, so I will add a comment there saying that RAS stays loaded on purpose. The scheduler's winmm handling is different. Today it loads the library and discards the module handle. There it should keep its `Library` as a member of the state, so it lives as long as the tune state does.

Behaviour must stay exactly the same, so tests should check outcomes rather than internals. Adding an autostart entry should create the named `REG_SZ` value with the given command, and removing it should delete it. A protect-then-unprotect round trip should return the original string, and malformed hex should still give an empty result. For the wrappers themselves, a test should confirm the following. An empty wrapper destructs without calling the release function. Moving a wrapper transfers ownership, so the handle is released once. Using `put()` on an empty wrapper and then a failed open leaves it empty.